The settings record stores every choice as a bare int32_t. That covers whether to modify the picture, the resize option, the resize algorithm, the watermark and border switches, and the watermark corner. Each value's meaning lives only in a comment such as "0 original, 1 predefined…", so code and tests compare against magic numbers and can mix up one choice's number with another's. Each choice should instead hold a named value that cannot be confused with other choices. The numbers written to and read from "setings.ini" must stay exactly as they are, and the record must still start in the same "nothing chosen yet" state.

Today SettingsRecord holds every radio group and list choice as int32_t, with -1 meaning nothing is checked or selected. The meanings live only in trailing comments. The option table OptionKeys points at these members directly, as int32_t SettingsRecord:: pointers. FilterIndex takes a raw item index and checks it against the bounds of its filter table. Tests and the CLI code assign values such as 2 or 3 and expect the reader to know that 2 means custom resizing and 3 means Lanczos. Nothing stops a watermark corner number from landing in the resize option.

I want a scoped enum for each kind of choice: ModifyPicture, ResizeOption, a shared StepSwitch for the watermark and border switches, and ResizeAlgorithm in list order. The watermark corner can reuse WatermarkCorner from imaging/WatermarkCorner.h, which is why the header now includes it. Each enumerator carries the exact number the ini file stores, so saved files stay compatible and no new conversion table is needed. Unset and None keep -1, so the default-constructed record still looks the way the dialog looks before loading, and Hermite stays the default algorithm. I keep predefinedIndex as an int because it is a real index into PredefinedWidths rather than a fixed set of named choices. I could have kept ints and added named constants, but then nothing would catch mixing up two choices, and this change is meant to catch that.

With enum members, the option table can no longer treat every numeric member as an int32_t pointer. It needs a small accessor that reads and writes the stored number for each member, whether that member is an int or an enum. The probable names are numberMember<&R::member>() and storedNumber(), with a NumberMember entry in the table's member variant. The table's defaults and bounds should come from enumerators rather than literals. FilterIndex should take ResizeAlgorithm. Casting None (-1) to size_t wraps it to a huge value, so one "item < size" check also rejects negative input. Keeping a static_assert that the filter table matches ResizeAlgorithmNames guards the list order. The dialog, the CLI argument mapping and the upload job probably need a look wherever they read or write these fields.

Tests should pin down a few things. Loaded values must still equal the stored numbers when read back through the accessor. An out-of-range radio value must still keep the last state. FilterIndex must map every algorithm as before, with Lanczos giving 5, and return -1 for None and for 7. The CLI overrides must now be compared against named enumerators.